Zip failures are reported as bare numeric codes, and each place that raises one has to pick the number and look up its text by hand. We want each kind of failure (corrupt archive, out of memory, disk full, truncated, multi-disk, temp-file problems, invalid archive, unexpected, and so on) to be namable as a cause. The cause should carry the catalogued code and that code's catalogued text, so code and message cannot drift apart.

Today the catalogue, ZipErrorText, maps a numeric code to its Spanish text. An existing test pins the 42 catalogued codes and the fallback "Error en XCEEDZIP no catalogado" for any other value. Nothing ties a kind of failure to its number, so callers likely pass raw integers, and a wrong digit would quietly yield the wrong message or the uncatalogued one. I plan a ZipCode enumeration of the causes and a ZipError built from one cause, with code() and description(). The description comes from ZipErrorText rather than from a second copy of the strings, so the table stays the only source of text. An error type that accepts any integer is the looser option, and it brings back the drift I want to remove.

The mapping is what the test must pin: kCorrupt 110, kOutOfMemory 120, kNothingToProcess 140, kDiskFull 150, kTruncated 160, kMultiDisk 410, the temp-file and move causes 504, 505, 506 and 508, kInvalidArchive 519, and kUnexpected 999. For each cause the test checks that the code matches and that description() equals ZipErrorText of that code. That does not show every chosen code is really catalogued, since an uncatalogued one would still match the fallback, so the exact codes matter. The new types go in zip_errors.h. Sites that raise raw codes probably need a look afterwards.